MergeJob reads the set's descriptor file with its own private routine. It opens the file, caps the read just past the descriptor size limit, keeps the raw bytes, and parses them. Other jobs probably need exactly the same read, and a private copy of it tends to drift. The goal is one shared descriptor-reading path with the same failure notice and the same size behaviour, used by merging and by any other job that needs it.

Today MergeJob::ReadDescriptor opens the path with File::OpenRead and takes its size. It allocates min(size, kMaxDescriptorBytes + 1) bytes so that a descriptor that is too long can be told apart from one that is exactly at the limit. It reads from offset 0 and trims to the count actually read. Both failure points report Problem("无法读取描述文件", "", ec). It then stores the bytes in mDescriptorBytes and hands them to ReadDescribedSet together with mChunk. The only member state involved is those two fields, so nothing in it really belongs to MergeJob.

I plan to replace it with a free function, ReadDescriptorFile(path, bytes, failure, chunk). It fills the caller's byte string and chunk by reference and returns the optional DescribedSet. MergeJob::Run then passes mDescriptorBytes and mChunk directly, and the private declaration and definition go away. The shared function has to keep the +1 cap, the resize to the count actually read, and the identical notice text. It still needs a proper home in a header that MergeJob's file includes. Tests should check three things. A descriptor of exactly kMaxDescriptorBytes is read in full, and a longer one is handed on as kMaxDescriptorBytes + 1 bytes so the length check rejects it. A missing file yields the read-failure notice. The bytes handed back equal the file's contents.